On wlroots Wayland desktops the screen is always copied directly, and there is no way to use the desktop portal's picture instead, even when a user prefers it or the direct copy misbehaves. Users need a way to ask for the portal there, for example with NUMARIKA_SCREEN=portal in the environment. Window control also needs to know which screen source is actually in use, since its behaviour can depend on that.

Today waylandScreenSource tries WlrScreenSource::connect and falls back to PortalScreenSource only when that returns null. So on wlroots compositors the portal can never be chosen. I want an environment variable, NUMARIKA_SCREEN set to "portal", that skips the wlr attempt and logs through lcPlatform that the portal is in use. Any other value, or no value, keeps the current order: wlr first, then the portal. A separate helper returning a ScreenSource would hide which path was taken, and WaylandWindowControl needs that answer. So I am folding the choice into addWaylandServices and passing a nextFrame flag that is true only when a wlr source actually connected. That means the constructor of WaylandWindowControl has to take that boolean. What it does with it is the next-frame behaviour that only works with the wlr copy; I still need to look at the class to confirm how it is used.

The flag must be worked out before falling back to the portal. Otherwise it would always be true. A test should cover three cases: the variable set to "portal" gives a portal source with nextFrame false even where wlr would connect, an unset variable on wlroots gives wlr with nextFrame true, and a failed connect falls back to the portal with nextFrame false.